When the PulseAudio server dies during recording, the application can hang. The ALSA capture thread sometimes gets stuck forever inside the sound library. Today, stopping or closing the capture device waits for that thread to finish, so the caller freezes with it. Stopping a capture should never hang, even if the sound system has wedged. In that case the device should report a failure, for example that the sound system stopped responding, rather than block. Restarting that same device should then fail cleanly instead of touching audio state that the stuck thread still owns.

At the moment `TAlsaCaptureDevice` starts its capture thread with a lambda that captures `this`. `Stop()` sets `stop_` and calls `thread_.join()`, and the destructor calls `Stop()` and then `snd_pcm_close`. The loop normally wakes at least every 200 ms, because `snd_pcm_wait` has a 200 ms timeout, so the join returns quickly. The PulseAudio plugin is different. If the server dies while the thread holds a block of its audio, it can deadlock inside libpulse, and the thread never comes back. The join then blocks the reader, and because the destructor calls `Stop()`, destroying the device blocks as well. The cause is an unconditional join on a thread we cannot interrupt.

A join cannot be given a timeout, so I need some other way to know when the thread has finished. I plan a `done_` flag guarded by `doneMutex_` and `doneCv_`. The thread's wrapper sets it after `CaptureLoop()` returns, and `Stop()` waits on it with `wait_for`. If the wait times out, the thread is treated as wedged. `Stop()` detaches the thread, marks the device `abandoned_`, skips `snd_pcm_drop`, and returns `Generic`. A healthy call lasts at most the 200 ms wait, so I set the limit at 3000 ms (`kWedgedAfter`), which is far above that.

Detaching creates a lifetime problem. The thread still refers to the device and to the PCM, and if it ever returns it would touch freed memory. Capturing `this` is therefore no longer enough. The device becomes `enable_shared_from_this`, and the thread captures `shared_from_this()`. For that to work the device must be owned by a `shared_ptr`. `Open` still hands out a `unique_ptr<TCaptureDevice>`, so I add a thin `TAlsaCaptureHandle` that holds the `shared_ptr`, forwards every call, and calls `Stop()` in its destructor. Once the handle is gone, the device and its PCM live on until a stuck thread lets go of them. If that thread never returns, they are simply never freed, which is the intended cost. The destructor must not call `Stop()` again after abandonment, and `snd_pcm_close` then runs only when the last reference drops. `WakeUps()` has to become public so the handle can forward it.

It also helps to detect a wedge before anyone calls Stop. I want to time every ALSA call from the loop in an atomic `callSince_`, using a small RAII helper that stores the steady-clock time in milliseconds and clears it at the end of the scope. `Wedged()` reports true once a call has been running at least `kWedgedAfter`. `Failure()` can then report that the sound system stopped responding even when no ALSA error has been recorded. `Stop()` also uses this check: if the thread is already wedged, it waits zero milliseconds instead of three seconds, so the UI is not kept waiting for nothing.

There are some edge cases. `done_` starts true and is reset under its mutex before each thread starts, so a Stop/Start cycle does not see a stale value. `Start()` on an abandoned device must return `Generic`, because the PCM now belongs to the wedged thread and calling `snd_pcm_prepare` on it would race. Both `abandoned_` and `callSince_` are atomic because more than one thread reads them.

For testing, I would inject a fake capture call that blocks forever. Stop should then return `Generic` after roughly the limit, Start should then fail, and destroying the handle should not hang. Once a call has been blocked long enough, `Failure()` should report the new text. A normal Stop should still join and return Ok.